Every line of a loaded call file becomes a CallRecord, so the record's size sets how much memory a large file takes. Today each record carries a match pointer that only difference-list records use, a 32-bit call length although real calls are a few characters long, and a 16-bit value count although layouts have only a handful of fields. The record should be smaller for the common case without losing anything: a very long call from a malformed file must still read back whole, and the match must keep working for merging and resolving.

Right now CallRecord holds a public `match` pointer, a `std::uint32_t callLength_` and a `std::uint16_t valueCount_` next to the text view, `own_`, `textSize_`, `lineIsText_` and `isComment`. Only records in the difference list ever set `match`, and only the merge engine, the resolve dialog and the merge tests touch it. Every record pays for it anyway, along with wide length and count fields that are almost always tiny. Because a file has one record per line, those spare bytes add up.

The class already has a place for what few records need: `OwnText`, which sits behind `own_` and is only allocated when a record keeps text of its own. I'll move `match` into `OwnText` and expose it through `match()`, which returns null when there is no `own_`, and through `setMatch()`. `setMatch(nullptr)` on a record without `own_` does nothing, so clearing a match never allocates. The call length gets the same treatment. `callLength_` shrinks to 16 bits, with 0xFFFF as a sentinel (`longCall`) meaning the real length lives in `own_->callLength`. A private `callLength()` reads whichever one applies, and `setCallLength()` writes it: anything below the sentinel is stored inline, and anything equal to or above it goes to `own_`. The other option would be to clamp or reject long calls, but a malformed file with a huge first field still has to round-trip exactly. That case is rare enough that an allocation is fine.

`valueCount_` narrows too, so I'll add `maxValueCount` = 127 and a `setValueCount()` that asserts the bound. 127 is the largest value seven bits can hold, which leaves room for it to share a byte with `lineIsText_`. If those two become bit-fields, `std::exchange` can't bind to them, so the move constructor and move assignment will copy the values and then reset the source by hand instead. `assignValues` takes arbitrary input, so it keeps only the first `maxValueCount` values. That has to go in its header comment. The cut paths (`cut`, `cutDatabaseLine`, `takePlainLine`, `convertFrom`) count fields against a layout, and layouts have far fewer fields. Still, I need to confirm that none of them can produce more fields than the layout names before I rely on the assert.

Every place that reads `callLength_` directly has to go through `callLength()`, or it will see the sentinel and use 65535 as a length. That covers `call()`, `plainCallLength()`, `setLine()` re-homing its values, and `copyFrom()`. Every place that writes it has to go through `setCallLength()`: `setValueText`, `takePlainLine`, `cutDatabaseLine` and the no-copy branch of `cut`. The callers elsewhere move to the accessors: `MergeEngine::mergeRecord` calls `setMatch`, `ResolveDialog` dereferences `match()` and passes it to `noteSettlement`, and the test rig uses `setMatch`.

Moves change meaning a little. `match` and a long call's length now travel with `own_`, so the moved-from record ends up with neither. It is already left empty, so that fits. The copy constructor no longer copies `match` in its initializer list. Whether a copy keeps the match therefore depends on how its body duplicates `own_`, and I need to check that against what the difference list expects.

Tests should cover the following. A call of 65535 or more characters reads back whole through `call()`, and a call of 65534 stays inline. `setMatch` and `match()` round-trip, a record that never had a match reports null, and `setMatch(nullptr)` doesn't create `own_`. A moved-to record keeps its match and long call while the source reports none. `assignValues` with more than 127 values keeps exactly 127. A size check on `CallRecord` would keep the savings from slipping back in.